In the storage edit dialog, the "Next:" line under the status row is only one label tall. A long date with a 12-hour time, such as "Next: Tue 12/28/2027 10:30 PM", does not fit, and part of it is lost, so the AM/PM can go missing. The whole next-run instant should be visible, with the time kept intact.

CreateNextRunLine sizes the IDC_NEXT_RUN_LABEL static to the content width between the margins (client.right minus twice the label's left). Its height is one label's height, with 14 as a fallback when the label rect is empty. The longest text, "Next: Tue 12/28/2027 10:30 PM", is about 225 pixels, but the line is about 200. So the static wraps, and the second line has no room. I could widen the control, but it already spans the content width, so the only option is to make it taller. I double the height, two labels or 2×14 in the fallback case, and fix the comment above the function to say so.

Doubling alone would still let the wrap fall between "10:30" and "PM". That is why FormatFiringInstant now joins the weekday and date, and the time's parts, with no-break spaces. The only break point is then the ordinary space before the time. A test should check that the formatted firing text has no plain blank except the one before the time. The dialog layout itself still needs a manual look in English and with long locale formats.